Lines that fit in a single 64-bit word now get their own prepared fast path for the fits check, separate from the general word-based check. The randomized agreement tests only exercise the general path. They should also confirm that the prepared single-word form answers the same on every short random line, so a divergence cannot slip by.

FitsWith in the agreement test packs each random line into filled and empty word vectors. It returns CLineAgreement::FitsWords, and the oracle compares that against its own verdict. The search and the fits memo now route single-word lines through a COneWordLine that is built once from the clues and length. That form is checked nowhere against FitsWords over many random cases. I want it compared on the same random lines the test already generates.

The simplest place is inside FitsWith. I keep the FitsWords result as the returned value, so the existing oracle comparison is unchanged. When nLength is at most COneWordLine::kMaxLength, I also build a COneWordLine from r.clues and call Fits on filled[0] and empty[0]. A mismatch is reported with ADD_FAILURE rather than an assertion, because FitsWith returns a bool. Longer lines skip the check, and the test needs the OneWordLine header included.